When the loop grid is scrolled down, its header row with the loop names ШС1..ШС8 scrolls out of view. Users then lose track of which column is which loop. The header row should stay pinned at the top of the grid at any scroll position. Clicking it should select nothing. A row reached from the keyboard should appear below it, not hidden under it.

Row 0 of the loop grid in `LoopEditor` is an ordinary table row today. It scrolls away with the rest of the grid, and clicking it selects a cell there like anywhere else. I plan to put a separate strip widget over the top of the grid that draws row 0. The header file only needs a forward declaration and a `QPointer` member, so the editor can delete the strip in its destructor without holding a dangling pointer.

Because the strip covers the top row, I have to handle a few interactions myself. When the current index changes, `SelectionGuard::setCurrentIndex` should ask the strip to uncover that row, since the grid's own scroll-to may leave it underneath. The editor needs an event filter on the strip. A press ends editing and gives the grid focus. A mouse move gives the grid focus as it does over the cells, as long as the list is closed, the window is visible and the grid does not already have focus. No hint is shown over the strip.

A test should pin down three things. After scrolling to row 20, the top 18 pixels still look the same. A click on the strip leaves the current row at 20. After moving up from 20 to row 2 with the arrow keys, row 2's viewport position is at least 18.